Reading a setting means picking the accessor that matches its type by hand, boolValue for switches and doubleValue for numbers. This happens even though each key already carries its type and limits. The wrong accessor can be paired with a key, and nothing stops it. I want a single typed read, driven by the key itself, that returns the right optional type. Then night mode, the position fields and the startup location code cannot disagree with the key definitions.

Right now every caller restates the type of a setting at the call site. restoreSettings in NightModeController calls boolValue for NightModeAuto and NightModeEnabled and doubleValue for NightModeTemp. PositionFields::load and the location lambda in main call doubleValue for Latitude and Longitude. Yet the keys are already typed objects, for example OptionalSetting<double> with a name and limits. So the accessor choice duplicates information the key holds, and a mismatch would only show up at runtime.

I'll have the settings class offer a read that takes the typed key and returns std::optional of its value type. Callers then just pass the key. Converting the keys into plain strings instead would lose the type and the limits, so I keep them as structs. The cost is that places needing the raw key string, like PositionFields::store and its test, which pick between Latitude and Longitude for remove and setValue, must now take .name explicitly. The conditional there needs both branches to be QLatin1StringView, so .name goes on both. Whether read should also apply the declared limits is worth a look. restoreSettings still clamps the kelvin itself, so I leave that clamp alone for now.

The night mode tests assert on stored values after clicking the button and moving the slider, so they switch to read too. The comparisons against std::optional<bool> and std::optional<double> double as a check that read yields exactly those types for these keys. Keeping them pins down the typed return. I'll also tidy the Longitude declaration onto one line and sort an include while I'm there.